When a draft is saved in the background, the caller only learns whether it worked, never why it did not. A full disk looks the same as any other failure, so the editor cannot tell the user that space has run out. There is a second problem. If another connection is writing to the store at the moment a background update of a draft runs, the update can be refused at once instead of waiting its turn, and the save fails for no good reason. Saves should report "saved", "failed" or "disk full", and an update should wait out a brief lock held by someone else.

Right now DataManager offers saveDraftInBackground and updateDraftInBackground. Each runs the write on a pooled thread over a connection of its own. Each then calls a done(bool) callback on the main thread, unless the QObject context has gone by then. Internally, a small struct records whether the write was saved and which lines to print. Nothing in it carries the reason for a failure, even though the storage layer's error probably already knows whether the disk was full. The test helper answerOf wraps this by passing a throwaway QObject and collecting the bool.

I want the write to become an object the caller runs on the app's own worker. The caller builds it with the draft being updated (or none for a new draft) and the transparency flag. It calls write(png, json) on the worker through JobQueue::shared().run, and asks report() back on the main thread. report() prints the failure lines and gives one of Saved, Failed or DiskFull. This puts the save on the same queue the rest of the app uses, instead of DataManager spawning its own threads and tracking a context. The internal struct becomes WriteOutcome, gains a diskFull flag copied from the storage error in written(), and the name DraftWrite moves to the public type. I considered keeping the two InBackground calls and only widening the callback from bool to the enum. That would leave two threading paths, and tests could not drive the exact path the save screen uses.

The busy case comes from changeDraft. It looks the row up and then changes it inside one transaction. If that transaction starts as a reader, SQLite probably refuses the upgrade to a writer straight away while another connection holds the write lock, without waiting for the busy time-out. The transaction on the worker's connection should take the write lock up front, so the busy time-out applies before the read. Whether the worker's connection sets a busy time-out at all still needs a look.

In this test file the helpers become startOnWorker and writtenOnWorker. startOnWorker must still check that no answer arrives before the call returns. The failure table keeps its cases but now expects Failed, and it still checks that the store keeps the red, transparent "kept" draft.

I am adding two tests. The first saves a draft, limits the worker's store to one page, and writes a 200,000-byte draft. It expects DiskFull, exactly one line beginning "Unresolved error database or disk is full, ", and the earlier draft untouched. The second opens a "contender" connection and runs BEGIN IMMEDIATE and a font insert on it. It then starts an update on the worker and expects no answer within 500 ms. After the contender commits, the update must answer Saved. The draft must read "changed" and be transparent, and Fonts must hold one row, so neither write is lost. The contender's query and connection are closed before removeDatabase.

Other code has to follow. The DataManager header drops the QObject forward declaration and the InBackground calls. The implementation loses mainqueue, QPointer and memory. A shared workerstore support header provides the page limit. The editor's draft tests move their record-comparison helpers into a shared header. They also change the refusal test to a full-disk one where the editor says the disk is full and keeps the work until a later save goes through.